Two copies of the program can work on the same backup folder at once. One might be a cron --once run and another a person's run, or there might be two background followers of one settings file. Their backups then collide, or each planned backup runs twice. Overlapping runs on one folder should wait for each other or refuse, and a second follower of a plan should not start. Each refusal should give a clear Czech message.

Right now a backup run starts, removes leftovers from the backup folder and then starts the server backup, and nothing tells it that another process is using that folder. Removing leftovers is the risky step, because another run's partial file looks like a leftover. I mean to take a lock file in the folder, named from GenerationPrefix with ODBackup.lock, after the count is parsed and before RemoveLeftovers. A --once run waits for the lock for a long time, since cron and a person should end up making one backup after the other. If the lock stays busy, the run fails with a "folder busy" message that names the folder. The lock has to survive a detached backup that is still being watched, so it is released at the end of a run only when Watch is not watching. WatchDetached releases it once polling shows the backup has ended.

The background mode gets a separate lock: the ini path with its extension swapped to .lock. That needs a ChangeExtension helper which appends the extension when the dot belongs to a directory name rather than the file name. For this, the new texts here are FolderBusy and PlanAlreadyFollowed, each with a %s. Tests should pin down ChangeExtension with dotted directories, and that a busy folder makes the run fail without removing leftovers.